The `exact_product` helper, which spells out the exact decimal value of the product of three 32-bit unsigned numbers, appears to have no remaining use. It should go, so the numeric code carries no dead, untested-by-use logic that readers still have to understand and maintain.

Right now `exact_product` multiplies x and y into 64 bits, then multiplies that by z in two halves to build a 96-bit value in three 32-bit limbs, least significant first. It then divides the limbs by 10 repeatedly, writing each remainder backward into a `decimal_text` from its `first` position until all limbs are zero. The arithmetic is careful, but I believe nothing depends on it anymore, and unused carry logic like this is exactly what rots. I will confirm with a project-wide search that no caller remains before deleting it.

Deleting the whole function beats trimming or keeping it "just in case", because any future need would come with its own requirements. Other things have to change with it. The declaration, probably in a header, needs removing too. I should check whether `decimal_text` and includes such as `<array>` and `<cstdint>` are still used elsewhere in this file or now go stale. Any unit tests aimed at `exact_product` must go as well. The remaining checks are that the project still builds and the existing suites pass unchanged.